The fuzz target for the settings file checks only the port section on its own. The window now keeps its own settings in the same "TORVEL.INI": it reads every key at start and writes them all back, with the port section, at the end of a session. Nothing fuzzes that whole session. I want the fuzzer to load arbitrary input the way a session does and check four things. The settings read come back equal. A second save writes the same bytes. No value read is refused on writing. Every line the session does not own survives, in its original order.

Today the fuzz target writes the input to a scratch file and runs two checks. One is an IniFile round trip. The other loads the port settings on a closed port (where EComPort is the only allowed error), saves them, and loads them into a second port. The window's own keys are never touched. The window now reads and writes its whole settings file in one place, through ReadSettings and WriteSettings in app/settings.h. It also uses the new IniFile overloads of LoadPortSettings and SavePortSettings, so the file is read and written once with all its sections. That combined path is what users run, and it is the one that needs fuzzing.

I will add a third check, called after the existing two, that models one session end. It calls ReadSettings on the loaded IniFile, then LoadPortSettings on the same file. Since the port is closed any name goes, but the file may still hold values the port rejects, so I catch EComPort and ignore it. It then calls SavePortSettings and WriteSettings into the same IniFile and takes its Text(). I do not go through the filename overloads, because those would load and save the file separately, which is not what the window does. If IniFile's Unwritable() is non-empty after writing, a value that was read cannot be written, and that is a failure.

The output of this first save is written to a second scratch file and loaded again with a fresh port and a fresh settings object. Then I run the same session save again. The reloaded settings must compare equal to the first ones, which probably needs an operator== on TSettings; I will check that it exists. The port must print the same through PortSettingsText. The second save must produce exactly the same bytes as the first. If the input does not load at all, the check simply returns, because the first check already judges that case.

The hardest part is "unrelated lines survive". I need the set of key names a session can write. Rather than keep a second list in the fuzzer that would drift, I derive it. I write a fresh IniFile from a default port and default settings, and take the text before '=' on each line. The baud rate is set to brCustom first, because only then is the custom baud rate key written. The result is computed once, in a static.

An input line counts as possibly written if it has an '=' after position 0 and its trimmed key matches one of those names, ignoring case. I match in any section, not only the right one. That makes the check weaker but never wrong, and spares me from tracking section spelling. Every other line, including comments, section headers and lines starting with '=', must appear in the output as an ordered subsequence. That keeps both "kept" and "in its order". Existing tests show that an existing key is rewritten in place with the writer's spelling and that output uses CRLF. So I compare on lines split after turning CRLF and lone CR into LF, drop one trailing empty line, and decode both sides with FromCp1251.

This needs the include of app/settings.h in the fuzz target, and the header comment gains a line describing the new check. The fuzz build probably has to link the app code that defines ReadSettings and WriteSettings, which I still need to look at. The two overloads on TCustomComPort have to exist before this builds.